The page window's place and size (844 x 588 at 90, 90) is written out by hand in several spots: the child window, the benchmark, the album scenario, and tests. A change to the page geometry would need edits everywhere, and the copies can drift. One shared definition should serve them all.

Right now ChildWindow keeps its own kLeft, kTop, kWidth and kHeight constants and uses them in WM_SIZE to pin itself with MoveWindow. Other places redefine the same numbers locally. The album scenario has kPageLeft and kPageWidth. The benchmark has kPageWidth and kPageHeight, but it places its window at 90, 60, not 90, 90. Tests write literals such as RECT{90, 90, 934, 678}. I want all of them to take the values from a single catalogue/PageGeometry.h that provides PAGE_LEFT, PAGE_TOP, PAGE_WIDTH and PAGE_HEIGHT, plus PAGE_RIGHT and PAGE_BOTTOM for the edges and SCREEN_WIDTH and SCREEN_HEIGHT for the main window.

I could leave the ChildWindow statics in place and point the others at them. But page geometry belongs to the catalogue, not to a window class, so I remove the statics and rewrite the header comment to refer to the shared file. The benchmark's top changes from 60 to PAGE_TOP, which is fine because only the copy is measured. The tests should check that the window rectangle equals PAGE_LEFT..PAGE_RIGHT and PAGE_TOP..PAGE_BOTTOM. They should also check that pointer clamping on every edge uses those bounds, with the far edges at PAGE_WIDTH and PAGE_HEIGHT left unmoved.